Taking the parent folder of an item path that is already in stored form runs the parent's text through the full collapsing step again. That step looks up the Documents and Desktop folders on every call. The parent of a stored path should stay in stored form and not depend on those lookups. It must still equal what collapsing the parent's text would give.

Today Util::GetParentFolder(const ItemPath&) takes the parent of path.str() and builds a new ItemPath from it. That constructor collapses path variables, so it probably looks up the documents and desktop folders again through CollapsePathTokens. For a path that is not in system form, this work adds nothing. Its text is already collapsed. Cutting off the last component cannot move it under a token it was not already under, because a folder that a token stands for cannot hold a path that lies outside that token. So for stored paths I only normalize the parent with NormalizePath(parent, true), the way CollapsePathTokens ends, and wrap the result through ItemPath::raw with systemForm false. Paths in system form still go through the constructor, because their text is not collapsed yet.

ItemPath::raw is private, so GetParentFolder has to become a friend. Its declaration in the header therefore moves above the class, with a forward declaration of ItemPath. A test should check a range of paths against ItemPath(GetParentFolder(path.str(), true)), comparing both str() and ==. The paths should include ones under Documents and Desktop, the Documents folder itself, a lookalike folder such as "Docs Old", doubled and trailing separators, %USERPROFILE%, a drive-letter path, a UNC path, and a path built by appending to %DESKTOP%.